The stream memory benchmark gives only one number, bytes per stream after all ten simulated minutes. From that single figure I cannot tell how much memory a stream costs when it is first created and how much comes later, as more minutes of data accumulate. I also cannot tell whether the cost comes from the stream object itself or from per-metric state. The benchmark should report these parts separately so that memory regressions can be traced to their source and optimization work can be aimed correctly.

BM_stream_memory synchronizes tovi memory and records mallinfo2().uordblks as a baseline. It then loops ten minutes. In each minute it stamps every message with that minute's whence_ms and feeds it through the pipeline inside tovi_memory_begin/tovi_memory_end. At the end it synchronizes again and reports a single bytes_per_stream counter. That single number mixes two costs: the first minute, which creates each stream, and the following nine minutes, which add per-interval state to streams that already exist.

To split them, at the start of minute 1 I synchronize and take a reading of bytes_per_new_stream, using the same baseline and the same divisor, memory_streams. This is the cleanest cut point because by then exactly one minute of data has gone through. The synchronize call is required. Without it, deferred frees or allocations from minute 0 would land on the wrong side of the cut. The existing for loop gets braces so the check can sit in front of the inner message loop. I am leaving the final bytes_per_stream unchanged so that earlier results can still be compared against new ones.

I also want two structural figures. The first is sizeof(rulestream_c), which needs rules/stream.h included. The second is a count of metric states, which I expect to get from metric_state_count(). That helper probably has to be added or exported in another file, and its exact semantics still need a look. I will also reflow the pattern-rule body concatenation in ensure_pipeline to match the formatter. The counters should stay stable from run to run, and bytes_per_new_stream should be no larger than bytes_per_stream.